Today there is no way to turn cleaning of imported text lists on or off from the main window. Users want a checkable "clean lists" option in the list's right-click menu and among the window's commands, showing the current state and flipping it when chosen.

Right now, WM_CONTEXTMENU on the list calls list_->PopupMenu(l) and only reacts to kIdShowStatistics. OnCommand handles statistics and row copying, but nothing about cleaning. The cleaning flag lives in commands_, which has CleanTextLists() and SetCleanTextLists(). So the window only has to read that flag and write it back. I add a kIdCleanLists control id, documented as a check item. I pass commands_->CleanTextLists() into PopupMenu so the menu can draw the check mark from the real state. I do not keep a copy of the flag in the window, because a copy could drift out of step.

Both paths, the context menu result and OnCommand, toggle the flag with !CleanTextLists(). That keeps them in agreement. PopupMenu's signature has to change to take the bool and add the checked item. That still needs a look in the list class. A test should pin down that choosing the item twice brings the flag back to where it began, and that the check mark matches the current state.